The device simulator can't test how the sender ends a failed transfer or how it copes with a board that resets. When the sender cancels, the simulator stops at the second CAN. The summary never says how many CAN bytes or backspaces came in, so a test can't check that the full cancel sequence was sent. A port that hangs up is gone for good. A real board's USB serial port comes back after a reset and boots again, and the simulator can't mimic that. I want it to count the whole cancel sequence and report it in the summary line. I also want an option, `--reappear-after-ms`, that brings the port back at the link after a hang-up or after lingering, and an `--abort-log` printed after a transfer that did not complete.

Right now HandleByte keeps a count of consecutive CANs in canRun. At the second one it calls Fail and returns, and whatever the sender writes after that is left unread. Linger ignores any byte that isn't SOH, and it traces each one as ignored. PrintSummary reports name, size, stored bytes and data blocks. A hung-up reception just sleeps kHangupExitDelayMs and exits. Linger builds its own deadline from lingerMs. The boot log is written only on success.

The sender now ends a failed transfer with eight CANs and eight backspaces in a single write, and tests need to see all sixteen. I'll add canBytes and backspaces to Reception and route the counting through one helper, CountCancelByte. It counts every CAN, and a backspace only once canBytes is non-zero, so a stray 0x08 before any cancel isn't counted. When the second CAN trips Fail, TakeCancelTail keeps reading single bytes until kCancelTailQuietMs of silence. That puts the tail into the counts before PrintSummary runs, not into the linger phase after the summary has already been printed. Linger also calls CountCancelByte and skips what it counts. That covers a sender that gives up on a timeout while the simulator is already past the outcome, though those late bytes only land in the counts and not in the summary. I'd rather drain the tail inside the failure path than extend the summary to the end of linger, because the summary has to come out before lingering, which may run until a signal.

For the board reset, HandleDataBlock records hungUpAt when it hangs up. RunDevice then calls Reappear with that time instead of exiting, provided reappearAfterMs is set. Reappear sleeps until hungUpAt plus the delay and returns early on a stop request. It calls ReappearDeviceLine, writes the boot log and lingers with no deadline. The boot log may be written before anyone opens the new pty; it sits in the input queue, as it would with a real board. In the normal path, once lingering ends and a reappear is configured, I hang up at once and reappear after reappearAfterMs. So Linger now takes its end deadline from the caller. The boot log code moves into WriteBootLog so both paths share it. An abort log goes out when the outcome is not ok.

A few edge cases need care. A timed-out reception still returns directly without reappearing. If a stop is requested while lingering, there is no hang-up and no reappearance. If ReappearDeviceLine fails, the result is EXIT_SYSTEM_ERROR. Backspaces that arrive during TakeCancelTail with no CAN before them can't happen, because Fail is only reached after at least two CANs.

Elsewhere, DevsimOptions needs reappearAfterMs and abortLog. Option parsing has to reject `--reappear-after-ms` without `--link`, since the new port is found through the link. The help text should show the extended summary line. The line layer needs ReappearDeviceLine, which announces the new path. On the sender side, GiveUp writes the cancel sequence, and the fuzz harness checks when it is sent.

Tests should check that a sender failing on timeout or on retries produces "CAN bytes 8, backspaces 8" in the summary. They should check that a hang-up with a reappear delay prints the new port line and then the boot log on it, and that the abort log appears only after a failure.